The Qt menu tests reach every item by its position: the first action must be the long info line, the second a separator, the third the item with the Ctrl+A key, the fourth the Cloud submenu, and the submenu's checked mode must come first. A reordering that changes nothing a person sees, such as moving an item or adding a separator, fails these tests. The tests should find each item the way a user does, by the words it shows. They should still check the title, flags, key, submenu, checkmark and how choices arrive, without caring where each item sits.

Both menu tests index into `menu.actions()` directly. The first test expects the info line at index 0, a separator at 1, the "Audit Profiles" item's Ctrl+A shortcut at 2, and the "Cloud & Co" holder at 3, whose submenu's first action is the checkable switch. The second test, after refilling, reads `menu.actions()[0]` and triggers that item's first submenu action. The titles, escaping, checkmarks and deferred choices are what matter. The indices only encode the current order, so any reordering makes the tests fail even though nothing visible is wrong.

I'll add a small file-local helper that returns the first non-separator action whose `iconText()` starts with given words. It should return null for a null menu. I match on `iconText()` and not `text()` because `text()` carries Qt's mnemonic escaping ("Cloud && more"), while `iconText()` shows the words as displayed ("Cloud & more"). That is what a person reads and what the tests already use to check literal titles. A prefix match is needed because the info line is cut to 199 characters plus an ellipsis, so only its start is stable. "Switch" and "Up Sync Only" can also be matched without spelling out every suffix. The helper accepts a null menu so that `shown(cloud->menu(), ...)` on an item without a submenu simply yields null. An ASSERT then stops the test before anything dereferences it. In the second test, `cloud` may itself be null, so I guard that before asking for its submenu.

The local `QString shown` in the first test would shadow the helper, so I rename it to `info`. The separator check cannot use a position any more. I count separators with `std::count_if` and expect exactly one, which needs `<algorithm>`. I keep the check that the menu has four actions, because it still guards against items silently piling up. The checks that only make sense on a found item (the truncated text, the disabled state, the shortcut, the checkable and checked switch, the tooltip escaping) move onto the actions found by name. I assert up front that the line, the Cloud holder and "Audit Profiles" all exist, so a missing item reads as a clear failure and not as a crash.

One edge case is that prefixes must not collide. "Tom & Jerry…", "Cloud & Co" and "Audit Profiles" start differently, and the submenu lookups are scoped to the holder's own menu, so first-match is unambiguous here. Another is that the line is disabled but still found, because the helper filters only separators and not disabled items.

The tests should pin down the following: the info line's exact truncated text and disabled state; exactly one separator; Ctrl+A on the Audit item; the Cloud holder's literal title and its checked, checkable switch; and, after a refill, a single submenu child, the escaped `text()`, the checked "Up Sync Only", and that triggering it delivers the choice only after the menu closes. None of these should depend on where the items sit.